On a slow Bluetooth link, when the PC repeats CONNECT_SYNC because the first answer is late, the phone answers every repeat. The first answer moves the handshake on, but the later ones arrive while the PC waits for the certify answer, and the connection fails with a sequence error. Those expected late answers should be tolerated. Any answer beyond them should still fail the handshake.

Today Act_RecvConnectSyncAck1 accepts an answer only in the sync-wait status. There it sends the certify request and the status moves to STS_WAIT_CONNECT_CERTIFY_ACK1. Any further CONNECT_SYNC_ACK1 in that status goes straight to FinishSequence with CTRLWND_RESULT_ERROR_SEQUENCE. But when a timeout has resent the sync, the phone answers each frame, so one or more legitimate answers can trail behind. When the first answer arrives, the count of such frames is kSyncAttempts minus the remaining m_nSyncRetries. I will save that number in a new member, m_nLateSyncAcks, and decrement it for each trailing answer, which is logged and ignored.

I prefer a counter over simply ignoring every duplicate in the certify wait, because an answer nobody asked for should still end the sequence. The counter must be reset in Act_PcConnect so it does not carry over from a previous connection, and it needs a declaration in the class. A test should send two timeouts and then the first answer. It should check that two late answers leave the status at STS_WAIT_CONNECT_CERTIFY_ACK1 with only one CONNECT_CERTIFY sent, and that a third answer finishes with the sequence error.